A small PNG whose chunk length field is damaged can make image decoding allocate enormous buffers. stb_image sizes its buffer to the length a chunk claims before reading it, so a few-hundred-byte file claiming a 1.7 GB chunk costs gigabytes of allocation and copying, and the sanitizer build spends seconds on it. Such a file can never decode, because the chunk runs past the end of the data. It should be refused up front with a clear failure reason. Files whose only damaged length is the end chunk's should still decode, as they do today.

Today decodeBytes passes every buffer it has not already refused to stbi_load_from_memory. If that fails, it notes stbi_failure_reason() and falls back to decodePngMemory when pngFirst is not set. For a PNG, stb reads each chunk's 32-bit big-endian length and grows its buffer to that size before it finds that the bytes are not there. A flipped length field in a tiny file therefore costs an allocation of up to 4 GiB plus a copy of the data read so far. The outcome is the same failure, only far slower.

I'll add a cheap pre-walk over the chunk structure before stb sees the bytes. If the eight-byte PNG signature is absent, the walk returns true and other formats go on unchanged. Otherwise it steps chunk by chunk. It reads the length, and if the type is IEND it stops with success, because stb never reads IEND's length. If 12 plus the length exceeds what remains, it notes "a PNG chunk is longer than the file" and fails. I do the sum in uint64_t so a length near 2^32 can't wrap. Each step advances at least 12 bytes, so the loop ends. Trailing bytes shorter than a chunk header are left for stb to judge. A lighter option would be to cap the allocation inside stb. I'd rather not patch the vendored decoder, and a structural check fits beside isRadianceHdr.

When the walk fails, I skip stb and do not overwrite the noted failure with stbi_failure_reason(). Control still falls through to the existing fallback. I still need to check whether decodePngMemory has the same sizing problem. For 3-channel requests the later path may set a different failure, so a test should only demand my message for fewer channels.

The test should take grey-alpha.png and write 0x67000000 into the data chunk's length field at offset 33, then into IEND's at offset 63. It should decode with 1, 2 and 4 components. The first case must give no pixels and, for 1 and 2 components, my failure message. The IEND case must still decode.